Calling the capture stop from inside the capture-event callback of the file/replay low-level device hangs the pump thread when the device runs in threaded mode. Restarting capture from inside the callback can also lock up, because it takes the locks in the opposite order to the pump. Applications reasonably stop, restart or seek from the callback, for example stopping once the header arrives. A stop issued from the callback should take effect at once, with no further frames delivered. Capture should then restart normally from another thread. Closing from the callback must keep working.

The pump calls the capture callback while it holds deliver_lock. file_ll_cap_stop takes reader_lock to bump gen, wakes the pump, and then takes deliver_lock so that a delivery already in progress finishes before it returns. When that stop comes from the callback, the pump's own thread already holds deliver_lock, so the stop waits on itself. file_ll_cap_start has a second problem. It takes deliver_lock inside reader_lock to swap evt_cb and evt_user. From the callback that means deliver_lock, then reader_lock, then deliver_lock again, which both self-deadlocks and inverts the pump's order. The locking comment claims a strict order that the callback already breaks.

My fix restates the rule. deliver_lock is never taken while another of these locks is held. A callback running under it may take reader_lock, and state_lock and wake_lock always come last. In cap_start I set the callback under deliver_lock before reader_lock, and I skip the lock when the caller is the pump thread, since that thread already holds it. In cap_stop I skip the final deliver_lock wait on the pump thread, because the delivery it would wait for is the caller itself. I test for the pump thread with thread_started and pthread_equal, matching how close already detects a self-call. A recursive mutex would hide the re-entry but would not fix the order inversion, so I am not using one. cap_start also returns early when exit_req is set, before it touches deliver_lock. exit_req is still checked again under reader_lock.

file_ll_dev_close currently clears ll->priv before it even sets exit_req. I want priv to stay valid until the pump has been joined, or, on the self-close path, until just before the detach. That way a stop or start the callback makes while another thread is closing still finds the state, sees exit_req and bails, instead of finding nothing halfway through teardown. That is probably the cleaner behaviour. Since cap_start can now run while a close is waiting for the join, the early exit_req check matters. I still need to look at whether other entry points rely on priv going null early.

The test helper's on_hdr member is assigned from the test thread while the pump reads it. I will copy the hook under the Events mutex and give it a setter, so swapping the hook mid-run is not a data race. The new test stops from the first header callback. It then checks that exactly one callback arrived, meaning the frame after the stopped header never came. Finally it clears the hook, restarts, and waits for two frames to prove capture resumes. The existing close-from-callback test moves to the setter and should keep passing.